Text animation items have no way to set how their text is aligned. The panel offers nothing for it, and the programmatic settings interface cannot set or read it either. Users want left, centre and right alignment, chosen in the panel and stored on the item. Scripts and tests need to do the same through the settings interface, and a program that never chose an alignment must keep playing as before.

AnimationItemSettings already drives each panel control through WriteControl with the control's object name; SetNeon and the other setters work that way. So the alignment setter should click one of the three alignment buttons rather than write the attribute directly. That keeps the panel's rules in one place: a Choice binding stores its own offset, left is what an item without the key plays, and a damaged value is written over. SetTextAlign indexes a table of the left, centre and right button names by the alignment. It first refuses anything below TextAlign::Left or above TextAlign::Right, so 3 and -1 return false instead of reading past the array.

For reading the value back, TextAlignOf asks the RAnimationTextNode for GetTextAlign and returns -1 when the item is not a text node. The tests should check that setting each of left, centre and right round-trips through TextAlignOf. They should also check that the panel and the settings interface store the same thing for each value, including left on an item that has no key yet. Out-of-range values must be refused.